The result file name "tolmex.ini", the client "mart.dll" and its copy "mart.exe", and the log directory "logpay" are spelled separately in the request code and in the site check. The check should examine exactly the files the program uses, so the two cannot drift apart.

Today the globals initialise gs_file_ini with the literal u"tolmex.ini". tolmex::open builds the client paths from u"mart.dll" and u"mart.exe" and keeps its own log_directory helper. check_site rebuilds all of these from its own literals and reads the return section through return_section. Renaming one file in one place would leave the check passing on a file the program no longer touches. I am gathering the names in app/site_files.h. The globals take site_files::kResultFile, which probably still means "tolmex.ini", and the check works from a SiteFiles value instead of rebuilding paths. The result keys can come from nvo_result_ini's own section and key list, which is why the first uf_set_result overload loops over kResultKeys.

Some edge cases need care. gs_file_ini must still construct from the constant. An empty public path must keep the log in the current directory rather than the root. runwait should reuse client_program so the copy and the run name the same file. A test should pin that the result file, client, copy and log directory the request uses equal those the site check inspects. It should also pin that the written keys match what the check reports.